When writing a file through the atomic-file helper fails, callers learn only that it failed. To find out why, they read the thread's last error afterwards, and that value can change between the failure and the moment it is read. A full disk can then be reported as a generic write failure, or a wrong code can reach the destination-failed report. I want every failure from creating, writing, copying into and committing an atomic file to carry its own error code back to the caller. Callers that copy should still be able to learn how many bytes were copied.

Today `AtomicFile::Create`, `Write` and `Commit` return a bool, and `CopyFrom` returns a byte count or -1. Each failure path sets the last error, or relies on one already set, and the caller picks it up later with `platform::GetLastError()`. Callers depend on that hand-off. `FinishExport` calls `WriteFailure`, which reads the global to tell a full disk from other failures. `CopyOne` saves the error into a local before calling `Abandon`. The minute-segment copier reads it while building a `DestinationError`. The ordering is fragile: any platform call that runs between the failure and the read can overwrite the code, and nothing in the types warns about it.

So I am changing the four methods to return a `platform::Status`. A default-constructed `Status` means success, and `Status::FromLastError()` captures the code at the point of failure. The code travels with the result, and callers ask `code()` on the value they were handed. I am not adding an error out-parameter next to the bool. Other platform calls such as `CreateDirectory` are moving to `Status` too, and one convention lets callers test success with `!status` everywhere. The header comments need to drop "with the last error set" and say the call fails.

`CopyFrom` is the awkward one, because its return value was also the byte count. I am moving the count into an optional `long long* copied` that defaults to `nullptr`, so the common caller that only wants success can ignore it. I zero it on entry, so on failure it reads 0 rather than a partial total. On success it gets the total from `CopyAllTo` on the untapped path, or from the running sum on the tapped path. On the untapped path, a negative result from `CopyAllTo` becomes a failure. On the tapped path I keep the loop as it is: the buffer is still handed back to the tap even when the read returns 0 or fails, and an empty source still succeeds with 0 bytes.

Each caller has to change with this. `WriteFailure` takes the failed status and checks its code against `ERROR_DISK_FULL`. `FinishExport` chains the tail write and the commit through one `Status` variable, so the status that reaches `WriteFailure` is the one that failed. `CopyOne` does the same for `CopyFrom` and `Commit`, and passes `copied.code()` to `DestinationFailed`. The segment copier gets a small `Must` helper that throws `DestinationError` with the status code, which replaces several repeated if-throw blocks. Any other users of these methods across the project still need a look, because a bool-to-`Status` change can compile in surprising ways depending on how `Status` converts.

Tests should pin down the following. `Create` with a path that has no folder part, or that ends in a slash, fails with `ERROR_PATH_NOT_FOUND`. `Commit` before any `Create` fails with `ERROR_FILE_NOT_FOUND`. A write to a full target yields a status whose code is `ERROR_DISK_FULL`, and the export then reports "the target is full". `CopyFrom` reports the exact byte count both with and without a write tap, succeeds with 0 on an empty source, and leaves `copied` at 0 when it fails. Passing no pointer must also work.